When a receipt that is already listed gets inserted into the receipt list again, for example after a change that kept its number, it appears twice and is counted twice in the sums. This holds even when the number differs only in letter case. The list should show one up-to-date row per receipt number, with correct totals.

InsertEntry finds the sorted position for the new entry, clears FSortKeys, and always inserts a new row between beginInsertRows and the matching end call. It then calls Count on that row to add it to the sums. Nothing checks whether the row at that position already has the same ReceiptNO. A receipt read in again therefore lands next to its old row, and both rows stay counted. Numbers are unique regardless of case, so a match has to use CompareNoCase and not an exact comparison.

The found position sits where the entry belongs, so a duplicate, if one exists, should be the row at `at`. That holds if the ordering used to find the position brings equal numbers together, which still needs checking. When the number at `at` matches, I replace the row in place. I call Count(-1) on the old row, Pack the new entry into it, call Count(+1), update the widths with NoteWidths, and emit dataChanged across all columns. The row count doesn't change, so there is no insert signal. This is cheaper than removing the row and inserting it again, and views keep their selection. The header comment must now say that a receipt already listed under the same number is replaced. A test should store the same number again with a changed time, insert it through InsertListedReceipt under a lower-case number, and check that the rows and sums still match a fresh read, for each filter.